The screenshot mode reaches into the rules page through a shared hook only to open a rule's dry run. It first hunts for a rule whose watched folder happens to hold files. That picture should come from a repeatable test fixture instead, so the tour and the rules page no longer depend on each other.

Today SnapshotHooks carries two requests. One is review(), which the journal page follows. The other is dryRun(), an optional rule UUID whose setter notifies only on change. RulesPage listens for dryRunChanged: it opens the dry run for the stored rule, or rejects the open sheet when the value becomes none. Snapshot::sheets() picks that rule by scanning the stored rules for one whose folder has files, preferring a rule that does not use recognition. The result therefore depends on whatever lies in the user's folders, and the rules page includes a screenshot-only hook. I will drop dryRun, setDryRun, dryRunChanged and m_dryRun, along with the QUuid include. I will narrow the header comment to the journal's review sheet, which stays as is. Sheet::dryRun, its "dry-run" name and the rule scan leave the tour.

The picture then moves into the rules page test. It already builds a Downloads folder holding a.pdf, b.txt and c.dmg. The test should click the first card's dry run button instead of setting the hook. It should then check that the sheet belongs to that rule, lists exactly those three files and matches one. It should capture the sheet as "sheet-dry-run" in light and dark, and after reject() confirm that dryRun() returns to null. Snapshot::runIfRequested also loses its showPanel argument, so its caller still needs a look.